The children's results window can only save or print one child's report at a time, so a teacher who wants the whole class has to pick each child and save each file by hand. The report itself also leaves parents without context. It does not name the class, the day it was made, or the class average beside the child's score, and it has no space for a teacher's note. Missed problems are listed without the drill kind they came from.

Wanted:
- A "クラス全員のPDF" button that writes one "成績_<期間>.pdf" with a class page followed by every child's report.
- A progress dialog that can be cancelled, with cancelling leaving no file behind.
- Richer single-child reports, including a tidy second page when a child's missed problems overflow the first.

Today the window's State builds a child's report by handing MakeReport the log, the class sums, the chosen row, the period, the period text and the missed problems. The record files come only through FilesOfChild, which caches one child's reading, taken under the shared lock when one is supplied. That fits a single chosen child and nothing else, so a class-wide save has no way to read another child's files. The report inputs also lack what the new header and footer need: the folder's own name, which stands for the class, and today's date as the print day.

I will split out ReadFilesOf(who), which does the locked read for any row, and keep FilesOfChild as its cached caller. I will also gather the shared inputs once in a ReportInput: the log, sums, period, period text, folder name and date text. Each child's report and the class report are then built from that same input. FolderName trims trailing slashes before taking the last component, and the test drops one trailing character from the path before doing the same. The colour bands in the model move onto thresholds shared with a class-overview module, so the class page and the table probably band means alike.

The tests have to fix what a parent reads and in what order:
- The title, then the folder name, the period with its first and last drill dates, and "印刷日 2012/04/09".
- The column heads, now with クラス平均 between 平均 and 最高.
- The week line's scale, labelled with the Mondays of the first and last week with a drill.
- Each kind's row. In the test, たろう's 9.0 sits beside a class mean of 6.8, and kind 12, which only he did, shows his own 7.0 as the class mean.
- "先生から" as the very last text.

The missed line now names its kind, as "まちがえた問題（0 たし算(1桁)）: …", so I will update the existing expectations too.

Pagination needs its own test. A child with all 29 kinds and no misses must fit one page, teacher's box included. A child with two misses in every kind spills onto a second page, headed "たろう の成績（つづき）". The box appears once, at the foot of the last page. I will count the pages from the "/Type /Page" objects in the bytes.

For the class save, the progress dialog (object name "classProgress") steps through three phases: reading each child, the class page, then painting each child. With two children the values must run 1 through 5. The event loop has to keep turning, which a zero-interval timer ticking at least five times shows. The dialog must also be gone afterwards. The success message names the file, the folder, the period and "2人の成績とクラス全体のページ". The file name uses dashes in the dates, since slashes cannot appear in a name.

The tests also cover failures:
- Cancelling at steps 0, 2 and 4 must leave the folder's listing unchanged, with no message and no error. So the PDF should probably be written to a temporary and only put in place when complete.
- A directory sitting where the file would go must produce exactly one error, "ファイル … を作成できません.", with no message, no stray file, and the directory still there.

I still need to check how the per-child save already refuses links and pipes, and reuse that path rather than open the file directly.